Events can only be used inside the process that created them. A multi-process application, for example one process producing data on its stream and another consuming it, has no way to make one process wait on, query or synchronize with work that another process recorded. We want events that can be shared across processes. A process should be able to get a handle for such an event, pass the handle as plain bytes to another process, and open it there. After that, a record made in any process that has the event open is seen by all of them. Handles that are bogus or stale must be refused.

Today an Event keeps a `last` Recording behind a mutex: a progress tracker and a sequence number, plus a stamp that the worker fills in with `nowNs()`. Record submits an op that stores the stamp. Query checks `progress->reached(seq)`, and Synchronize and StreamWaitEvent call `progress->waitFor(seq)`. All of that lives in this process's memory and is tied to its stream workers. Another process cannot see it, let alone wait on it. That is why cross-process use is impossible, and why a handle can't just wrap the pointer.

I'll add an `ipc::SharedEvent` that sits over shared memory, and give Event an optional `shared` member. When it is set, it takes the place of `last`. Record takes a ticket with `beginRecord()` and submits an op that calls `complete(ticket)`. Query asks `reached(latest())`. Synchronize waits for `latest()`. StreamWaitEvent submits a wait on the latest ticket, but only when one exists, because an event never recorded counts as complete. I could have kept one Recording type and made it polymorphic. A separate branch is simpler here, and it keeps the local path as it was but for the packet kind. The local ops in Record and StreamWaitEvent now also pass a packet kind. Record uses the marker kind and StreamWaitEvent uses the barrier kind, because the shared submit now takes a Packet argument. The shared branches use the same kinds.

Creation accepts the new `zofEventInterprocess` flag, but only together with `zofEventDisableTiming`. The other process has no clock that matches ours, so elapsed time across processes would mean nothing. I reject the bad combination with InvalidValue before initialising. The shared object is created before the Event is allocated, so a failure leaks nothing. `zofIpcGetEventHandle` returns InvalidHandle for an event that isn't live and InvalidValue for one created without the flag. `zofIpcOpenEventHandle` defers validation to `SharedEvent::open`. That covers magic, version, reserved fields, a creator pid whose /proc start time still matches, and a nonce. The opened Event gets both flags, so timing requests fail on it the same way they do on the creator. The Event destructor calls `withdraw()` so the process gives up its share. Unlinking the object at exit is left to the ipc code.

There are edge cases. A Record in one process while another is waiting must advance the ticket that waiter compares against, so `completed` has to be the highest ticket that has finished. Completions can also arrive out of order from different streams or processes, so a wait on ticket N has to be satisfied by anything at or above N. That depends on the ipc layer, and I still need to check its compare logic. ElapsedTime on a shared event should keep failing, because both ends carry DisableTiming. Events live in the live set like the others, so handle lookup and destroy stay unchanged.

Beyond this file, the header needs the flag, the 64-byte handle type and the two entry points. The entry-by-name lookup should probably list the new functions too, and the build must link the ipc source.

Tests should pin down several things. The flag without DisableTiming is refused. Get on a non-interprocess event gives InvalidValue, and on a dead one InvalidHandle. Open refuses zeroed or corrupted bytes with InvalidValue. It refuses a handle whose creator has exited, or whose event was destroyed, with InvalidHandle. A forked or spawned child that opens the handle should see NotReady while the parent's recorded work is blocked, and Success once it drains. StreamWaitEvent in the child should hold back its later work until the parent's record completes. The reverse direction, child records and parent waits, should work as well.